The headless upload reports what happened along the way as a list of message-box strings. Callers get display text, not facts. The no-reply message is kept out of that list only by comparing it with one fixed Chinese sentence, so any change to the wording lets it back in. Callers also cannot follow the upload record by record. The headless result should instead say what happened in a form a program can act on: which write failed or which record was skipped. It should also be able to tell the caller as each record completes, without anyone parsing text.

Today `HeadlessView` implements `UploadView` by capturing every `MessageBox` call's text into `Messages` and returning `IDOK`. It ignores `ShowProtocolError`, and `RecordAppended(int, int)` does nothing. At the end, `HeadlessUpload` copies those strings into `result.Messages`, skipping any that equal `NoReplyBoxText`. The reason is that the time-out's box only repeats what `Outcome` already says. That filter is an exact string comparison against UI wording, and it is the part I trust least. If the text is ever reworded, the no-reply notice leaks into the result. Callers who want to react to a failed write still have to match on prose.

The root cause is that the view interface itself speaks in message boxes and free text. I am reshaping `UploadView` across the project. `MessageBox` and `ShowProtocolError` go away in favour of a single `Notify` that carries an `UploadNotice` with a `Kind` and a `Record`. `RecordAppended` takes an `AppendedRecord` instead of two ints. The other views have to follow: the benchmark's `QuietView` now prints the notice kind and record number to stderr instead of the box text. The Qt main window probably needs to turn notices back into the boxes it shows, and that implementation still needs a look. The other changes in this pass are renames: `THidDevice`/`THidDeviceController` and their event types lose the `T` prefix, and the watcher's handlers become `CheckOutEnumeratedDevice` and `DevicesChanged`. So this file's includes, the `ControllerBinding` member, the `HeadlessUpload` signature and the handler wiring all change names without changing behaviour.

I could keep a string list and just move the no-reply filter somewhere safer. But that still hands callers text, and the decision about which notices matter would still depend on wording. Filtering by kind is cleaner. Only `WriteFailed` and `RecordSkipped` describe something that happened along the way. The remaining notices come at the end and restate the outcome, which the result already carries in `Outcome` and `Error`. So `Notify` keeps just those two kinds, and `result.Notices` is moved out of the view wholesale. With that, `NoReplyBoxText` and its explanatory comment can go. `ShowProtocolError` had been a no-op here, and the error still comes from `upload.ProtocolError()`, so dropping it loses nothing.

For per-record progress, the view's `RecordAppended` now forwards the record to a callback in the options. That callback is optional, so it must be checked before it is called, the same way `Progress` is checked in `SetProgress`. The view holds the options by reference. The options outlive the upload because `HeadlessUpload` takes them by const reference for its whole duration, so calling through them from the dispatcher is fine.

Other files have to change with this one. `HeadlessUploadResult` needs `Notices` in place of `Messages`, and `HeadlessUploadOptions` needs the record callback. The notice and appended-record types need to be defined where `UploadView` lives. Any existing caller that read `Messages`, such as a command-line front end, needs updating, which I still have to check.

Tests should pin down four things. First, an upload where a write fails yields exactly one `WriteFailed` notice with the right record number. Second, a skipped record shows up as `RecordSkipped`. Third, a no-reply time-out produces the matching outcome and an empty notice list. Fourth, the record callback fires once per record, in order, and an upload with no callback set runs cleanly.